Tokenised BASIC programs read off a cassette image or a recording always come back with a disk-style FF-plus-length header in front. Because of that, a program saved on a Dragon does not open as Dragon BASIC, since the parser cannot judge the machine from lines that arrive wrapped. Intact programs should come back exactly as the tape holds them, so that each one opens in the BASIC of the machine that saved it. A program whose line links are damaged should still open. The cassette, recording and fuzz tests should expect this.

Today `ReadTapeFile` checks the name block. When the file type is BASIC and the ASCII flag is zero, it always puts a three-byte header in front of the payload: `0xFF`, then the payload size high byte and low byte. The tests follow that rule. `AsRead` adds the same header to each stored tokenised `.prog` file before comparing. The Dragon test looks for `0xFF` and the length at bytes 0 to 2, and for the first link at byte 3. The recording test looks for the `0x1E, 0x12` link at offsets 3 and 4.

The header is what breaks machine detection. The tape only holds the bare line chain, and its link addresses show where the program sat in memory; a Dragon program links from &H1E01. With a disk header in front, the parser probably treats the bytes as a disk file and never uses that clue. So the fix is to hand over the lines bare whenever they really are a well-formed chain. I also cannot simply drop the header every time. A tape with broken links would then give bytes the parser probably can't open, and the header is what lets a damaged program still load. So the rule depends on the data: bare if the links hold together, header if they don't.

To decide, I add `IsBareProgram` to the intermediate parser header. It walks the lines from offset 0. Each link must equal the previous link plus the length of its line, where a line ends at the next `LineEnd`. The first link must be at least its own line's length. A zero link ends the walk and counts as success only if at least one line was seen. Running out of data, or finding a line with no terminator, fails. An empty program that is only the end marker therefore still gets the header. Anything after the end marker is ignored. That matters for the damage case where a length byte is made longer: the good end block's checksum and trailer are counted as data, but they come after the marker, so the program still reads bare at its lines plus 2. `ReadTapeFile` puts the header on only when the payload is tokenised and does not pass this check, and it uses `intermediate::HeaderByte` instead of a literal 0xFF.

In this test file, `AsRead` goes away, and `ExpectFiles` compares reads straight against the payload files. That works for both ASCII and tokenised files, as long as the corpus programs are intact. The Dragon test checks `IsBareProgram` and expects `0x1E` at byte 0. Reads of synthetic programs are wrapped in what is probably a fixture helper, `TapeLines`, which strips the three header bytes from `TokenisedProgram`. The damage table needs care for each case. A flipped data bit, a bad checksum, a lost end block and a damaged name block all leave the chain intact, so those reads are the bare lines. A shortened length byte and a block cut in the middle break the chain, so those keep `header + lines` minus whatever was lost.

Other places need the same change. The cassette fuzz harness must expect a written program back bare when its lines pass the check, and with the header otherwise. The recording test's Dragon capture now finds the first link at bytes 0 and 1. The recording corpus list should move into the tape fixture so session tests can reuse it.

The new session tests should pin down the goal itself. `dragon-hello.cas,HELLO` should open as Dragon BASIC and `mine-getput.cas,GETPUT` as Extended Color BASIC, each not as text, undamaged, and with its expected first listed line. Each recording should open its programs exactly as its `.cas` twin does: the same BASIC type, the same text flag, the same display.